Typing a very small scan step, such as a start of 0 V, a stop of 30 V and a step of 1 µV, makes the scan panel try to build tens of millions of points. A delay that no timer can hold, such as 3000000 s, stops the program instead of being reported. Values written back into the scan entries can also come back in exponent form, or read back as a different value. The scan should refuse such settings with a message naming the values, leave the channel alone, keep the program running, and show numbers that read back unchanged.

The scan run derives its point list from the channel's start, stop, step and delay. Nothing seems to bound the count, so 0 to 30 V in 1 µV steps asks for 30000001 points and probably rewrites the channel's points before anything is checked. The delay is likely turned into a timer interval only when the sweep starts. The program-list and GO/NG runs also have tests about a bad delay, and the main-form test notes that the throw used to leave the slot and end the program. I expect the scan run shares that throw path.

I want `ScanRun::open` to count the points first. If the count is too large, it should refuse before it touches `Points`, leave the panel closed, and emit `failed` with the start, stop, step and count. I will not clamp or round the step for the operator, because a silently changed scan is worse than a clear refusal. The limit has to fall between 300001, which is long but still runnable and must open, and 30000001, which must be refused. For the delay, `run()` should check every point's interval before it sends anything or starts the timer. A bad value should be reported through `failed` and should not be thrown. The message names the value and the point, and uses a source name the owner sets through `setSourceName`, such as "the voltage scan of channel 1". The run button stays visible and is not left pressed.

The step text in the message reads "1E-6", so the message and the entries probably need a shared number formatter. That is why the test includes the decimal header and uses `formatEditNumber`. The text a value produces must come back through `scanEntryChanged` as the same double, with no replacement text. That has to hold from 1e-6 up to 1000000, including 999.999999 and 123456.789. The main form's refill path must use the same formatter, so the entries never show an 'E'.

The tests should pin down several things. A refused open must leave `Points` unchanged and `panelShown` false. There must be exactly one failure message, with the exact value text in it. A larger step must then open with `allSteps` at 300001. When the delay is too large, nothing may be sent and the timer must not run. Each listed value must round-trip exactly.